Two report screens each hand-build the "all of these rows" code list ("_01_07_") from a query's key column with their own loops. This should be one shared lookup helper that follows the wire format and keeps today's "_" result for an empty data set.

Today TfrmRelInquerito has a private static codeListOfRows over a TADOIBQuery. TfrmPlaInqNutr::codeListOfQuery repeats the same loop inline. Both start from "_" and append each key followed by "_". That duplicates the multi-choice list format that codesOfList and codeListOf already own through protocol::CodeList. I want one exported helper next to them that walks a TClientDataSet and formats the keys with protocol::CodeList::format. TADOIBQuery probably derives from TClientDataSet, so both screens can call it, but I need to confirm that. I can't just collect the keys and call codeListOf, because its contract gives "" when there is no code. The screens send "_" for an empty row set, so that meaning has to stay.

The helper moves the cursor to First and leaves it at Eof. I document that, and codeListOfQuery still closes the query afterwards. The private declaration and definition in TfrmRelInquerito go away. A test should pin three things. The starting cursor position must not matter. An empty data set must give "_" and not "". The result must read back through codesOfList as the same keys.